Two things in the keyboard's key panel need guarding. Clicking a key in the keyboard picture while the system or macro tab is shown should not change which key is being edited; only the key tab picks a key. Numbers typed into the panel's fields, such as the rapid-fire interval and count, should be read as decimal integers that may have leading blanks and a sign, so " 5" and "+3" count as 5 and 3.

The key picture's buttons, named "key_" plus the key number, look the same whatever tab is active. I suspect a click on one probably reaches the key panel and moves its selection even when the system or macro tab is up, which silently changes the target of the next save. I still need to check where the click is handled. The fix belongs in that handler: it should ignore the click unless the key tab is shown. I don't want to disable or hide the picture's buttons, because the other tabs may still use them. The test selects "macro_Op_tab" and then "system_Op_tab", lays out, clicks the key, and expects SelectedKey() to stay unchanged for each. It then chooses the key again, so the fixture is left as it expects.

For typed numbers I want one clear rule: decimal, leading blanks allowed, optional sign, which is what a standard integer conversion accepts. I'll check whether the panel's current parsing rejects or zeroes " 5" or "+3", and make every numeric edit use the same conversion. The test goes to the rapid-fire page, index 5 of "keyset_function_combo". It types " 5" into the interval edit and "+3" into the count edit, saves with "key_butt_keysave", and checks that the stored code is 0x140503: function byte 0x14, then 5, then 3.